Swept picks in the Bullet physics driver are inaccurate. A pick with non-uniform radii sweeps a shape that is not a true ellipsoid. Library margins round the sweep's surface and box edges, so hits land early or in the wrong place. Sweeps should meet exact ellipsoid and part surfaces.

Today the driver lazily builds one shared btMultiSphereShape of radius 1 in GetSweepSphere, keeps it in the sweepsphere member, deletes it in the destructor, and swept picks scale it to the pick's radii. Under non-uniform scaling that multi-sphere is not an ellipsoid. The library's convex margins also round both the swept shape and the targets. A box's sharp edges become rounded, so contact points and distances are off. A cached shape with library scaling cannot fix this. I would rather describe the shapes by their support mappings with zero margin: an ellipsoid from the radii, and each convex part from the existing Support function.

Once that is in place, GetSweepSphere, the member, the btMultiSphereShape include and the explicit destructor body all go, so the destructor becomes default. The header loses the declaration and private section. Callers of GetSweepSphere probably need a look, since they now have to build the ellipsoid per sweep. Degenerate directions need a fallback vertex so the support never divides by zero. Tests should sweep a stretched ellipsoid against a box and check the hit lands on the exact face and edge, not a rounded one.